Report scripts do nothing today. An object's script is ignored while it prints, and page scripts never run. A stored report that relies on scripts therefore prepares wrongly: it cannot hide objects, change a text or font, or set variables used in expressions. Page, band and object scripts should all run during preparation, and a failing script should be reported the same way an object's error is.

The text-layer interface has one hook, RunScript(view, script), and the text engine implements it as a no-op. Nothing translates a script, and pages have no hook at all. Translating an object's source on every print would be wasteful, so I split the work. TranslateScript turns the script into code lines in place, once, when BuildBands walks the page's views. RunScript then runs that code with the view as the current object. A page script runs at times when no object is current: in FormPage, and for a hidden page in BuildPages. So RunPageScript translates into a separate list each time and leaves the page's ScriptText alone.

I'm not sure yet what translating in place does to the stored design. The test expects the design to keep its scripts as written, so I need to check where BuildBands's views come from. Failures should go through ReportError via a small wrapper. The tests should cover: object and page scripts affecting the prepared page, including exit and a hidden page's script; a failing script giving one error box and no pages.